When the browser engine fails to start, the error dialog runs its lines together. The heading, the "could not be started" sentence and the cause should each appear on their own line. The dialogs only break lines on CR LF, so a bare LF does not show as a line break.

In OfferEngineInstallation the title ends with QLatin1Char('\n'). The efFailedToStart message also joins the translated sentence to TEdgeHelper::EngineFailureCause() with a bare '\n'. The message dialogs break lines Windows-style, on CR LF, so each of these LFs is lost and the text runs together. The cause text is built in another file, which is moving to a CR LF line-break constant. If this file kept LF, the dialog would mix both kinds of break.

The fix is to use QStringLiteral("\r\n") in both places. The title also goes in front of the install prompt from AskAndStartInstall, so that prompt gets the fix too. A shared line-break constant would be tidier, but that one is local to the other file, so I write the literal here. Other callers of ShowError may still use '\n' and need a look. A test should check that the efFailedToStart message contains "\r\n" at both joins and has no bare '\n' left.